The print headers and sources don't follow the project's formatting style. Includes are out of alphabetical order, continuation lines are aligned under the opening parenthesis instead of indented, and braced initializers lack inner spaces. This makes diffs noisy. Bring these files in line with the style, with no change in behaviour.

The allocation-list header includes "print/Canvas.h" before "persist/StringList.h", which is not alphabetical. The parameter list of PrintAllocationList wraps its continuation line so that it lines up with the opening parenthesis. The letters header has the same two habits, and the letters source and the allocation-list source have the aligned continuation lines. The allocation source also writes brace initializers without inner spaces, as in cells{{0, ...}}. None of this affects behaviour. It only makes the layout disagree with what the formatter, probably clang-format, now produces with a fixed continuation indent and spaced braces. Each run would reshuffle these files otherwise.

I'll apply the formatter's output across the print files together, not hand-edit only this header. That keeps declarations and definitions of PrintAllocationList, PrintLetters and PrintLetter formatted the same way. Reordering the includes should be harmless as long as each header is self-contained, so I need to check that the build still compiles. No test needs to change, because the signatures and logic stay exactly the same. The existing print tests passing unchanged is the check.